When a blanking file is read but its contents are bad, such as too few header records or a line that is not two depths, the run still reports "Problem opening blanking file" and "Blanking file ignored". That is wrong on both counts: the file opened fine, and the run is not made rather than made without it. The opening lines should appear only when the file truly cannot be opened. Separately, an interval whose upper depth lies below its lower depth is accepted silently, though it blanks nothing. That deserves a warning naming the file and line, and the run should end as one written after warnings.

Today `count_blanking_intervals` returns either an `int32_t` count or a bare reason string. Every failure comes back as that one string: a path that is not a regular file, a stream that will not open, fewer than two header records, or a line that fails `reader.read(upper, lower)` or sets `null_seen()`. `print_blanking_problem` cannot tell these apart. It always writes "***** Problem opening blanking file:" to the console before the reason, and ">>>>> Blanking file ignored" between the reason and the "**** Run not made" line. So a malformed file is reported as unopenable, and the console says "ignored" while the error stream says the run was not made.

I'll return a small problem value that carries the reason and a flag saying whether the file could not be opened. "not a file" and the strerror case set the flag. The header and depth-line failures do not. When the flag is set, the console keeps its opening line and gets a closing blank line. When it is not, only a blank line goes to the error stream before the reason. The "ignored" line goes away in both cases, because the run is never made without the blanks. I considered adding a second string variant alternative, but a flag on one struct keeps the caller's single `get_if` check.

The success side becomes a struct holding the count and a list of warnings. For each interval where `upper > lower`, I add a warning that gives both depths, the file name and `reader.record_number()`. The comparison is strict, so equal depths pass without a warning. The warning goes in before the `int32_t` maximum check, and counting still stops at that cap as it does now. The driver then prints the warnings through `print_errors` and sets `blanking_warned`. That flag feeds `input_warned`, so the run ends as `WrittenAfterWarnings`, and the comment on that enum value should say so.

The header check and the per-line read should not be written twice. The engine's `read_blanked_intervals` parses the same file again with its own `reader.read` calls, and it probably doesn't look at `null_seen`, so the two readers could disagree about what a valid line is. I'll move both into shared helpers: `read_blanking_header`, which reports whether the header was read, and `read_blanking_interval`, which returns a record kind plus a problem text. I'll use them in both places. If the file changes after it was counted, the engine keeps its "i of n intervals read" message at end of file and otherwise reports the helper's problem text.

Tests should cover four things. An unopenable path and a directory must produce the console opening line. A short header and a bad depth line must produce only error-stream output with a leading blank line, and no "ignored" line. An inverted interval must give its warning with the right line number and end the run as `WrittenAfterWarnings`. An interval with equal depths must give no warning.